There is no cheap way to tell whether the graph's structure has changed since a given snapshot. Every epoch bump looks alike, even when only properties or labels changed. Callers need to know when earlier shape-dependent results are still valid, so they can reuse them instead of recomputing.

Right now the store tracks a single `current_epoch_`. A commit installs its changes at `next_epoch()` and then publishes that epoch with `publish_epoch`. That counter moves on every commit, so it says nothing about whether nodes or edges came or went. Anything that depends only on shape, such as component or core numbers, probably gets recomputed after a commit that only touched data. I'm adding a second counter, `topology_epoch_`, with a `topology_epoch()` accessor. It starts at 0, like `current_epoch_`, and means the graph's shape is identical at every snapshot from that epoch onward. A separate counter is cleaner than a per-commit flag, because a reader at any snapshot can compare against it directly.

The commit path still needs a look. Whatever creates or deletes a node or edge must set `topology_epoch_` to the epoch it installs at. Label-only and property-only commits must leave it alone. Tests should pin down three things: a property-only commit leaves `topology_epoch()` unchanged, while adding a node and deleting an edge each move it to that commit's epoch.